The whole-game boot test runs the synthetic game's start-up and sixty frames of the title mode, but the sound start-up never runs in it. That slot in the start-up list is filler, so the audio thread, its audio tasks and the buffers it hands to the audio callbacks go unchecked. I want the boot test to include the sound layer's start-up on the data set's banks. It should show that audio tasks actually run and that sample buffers get queued, and it should still find no reads of unwritten data. Sound is part of a real boot, and the test should cover it.

Today `boot_whole_game` sets up only a renderer callback and the message queue control on the `mivora::Configuration`. The test counts the lists the renderer receives and the page the menu panel shows. The start-up list that `standard_startup` writes fills the sixth entry with filler. So nothing in the run starts sound, no audio task is ever submitted, and the audio callbacks are never exercised. The image also has no banks for a sound start-up to read. It only writes the scheduler hooks word among the empty function tables.

To bring sound in, the test image needs a sound start-up in the start-up list, func_8008FA88 in that sixth slot. It also needs a writer for everything that start-up reads: the scheduler hooks, the library's words, the synthesizer constants, the effect definitions, and an empty effect bank and pointer bank placed on the cartridge. The banks sit after the boot image, so the default image size grows. The hooks word then belongs to the sound writer and leaves `empty_function_tables`. Those pieces are in the image helper. In this test file I need the runtime side, so audio tasks can finish and buffers can flow.

For the RSP I register a `get_rsp_microcode` callback. It returns a small microcode only for tasks whose type is M_AUDTASK. That microcode counts the task and returns `kExitReasonTaskDone`, and every other task type gets nullptr. I don't want to emulate the audio microcode. The test only needs each task to complete so the audio thread keeps going and queues its next buffer. The program normally registers that microcode itself, not this test. On the audio side, `queue_samples` counts buffers and `get_frames_remaining` returns 0. Reporting nothing pending should keep the audio thread producing instead of waiting on a full queue, and the test has no real output device anyway.

The unwritten-read guard needs care. The runtime copies an audio task's microcode and data at the sizes the task states, which can run past the data the game keeps there. Those reads belong to the task run, not to the game. The guard's copy detection has to recognise the task run's copying as well as the graphics submission's, and `resume_after_copy` has to close those pages again. Audio traffic also adds many accesses to hot pages. That is probably why the per-page check limit rises from 2048 to 16384, so the hot pages are left open later. I'll check `left_open()` afterwards to make sure no genuinely unwritten region hides behind an open page.

Two new atomics, `audio_tasks` and `buffers_queued`, sit beside `lists_received`. They are written on runtime threads and read at the end. The stop condition stays on the list count, so audio is observed over however long sixty frames take. Both counters should be positive by then if the audio thread runs at all.

The test should pin down that more than zero audio tasks ran and more than zero buffers were queued. The existing expectations must still hold: at least kFrames + 1 lists, the title page, and an empty list of unwritten reads. That last one shows the sound start-up and audio thread read only bytes the image writers put there. The failure messages and the test's comment should describe the sound start-up and the audio thread.